When all chunk buffers are in flight, the composing thread in the background chunk writer waits for the writing thread to free one. It spins first, then sleeps. If the scheduler puts both threads on one core, which happens early in many runs, the writing thread cannot run while the composer spins. Every chunk then costs a full spin period and two thread switches. A slow disk wastes that wait the same way. The composer should not sit idle in these cases. The file must still get every chunk complete, in order, and nothing after a failed write.

Today `HandOver::wait_until` spins on the condition until `SPIN_BEFORE_SLEEP` has passed. After that it takes the mutex, counts itself in `sleepers_` and waits on the condition variable. The composing thread calls it from the hand-over path with "the next buffer is free", which means `handed - written_ < CHUNK_BUFFERS || failed_`. The writing thread runs `write_handed_chunks` with a local `written` counter. It waits for `written < handed_ || stopping_`, writes `pending_[written % CHUNK_BUFFERS]`, publishes `written_` and calls `changed()`.

The cost comes from the spin. When both threads share a core, the writing thread cannot make progress while the composer spins, so the whole spin is wasted. The composer then sleeps, and the writer is scheduled only to write one chunk and wake it again. Each chunk costs a spin period plus two switches. A slow disk produces the same pattern, only less severely. Shortening or dropping the spin is the wrong fix, because on separate cores the spin is exactly what keeps the hand-over cheap. What works instead is to let the composer use the time it has already lost: if the buffer is still not free after the spin, it writes the oldest pending chunk itself.

To make room for that, I split `wait_until` into two pieces. `watch_for` does the timed spin and reports whether the condition came to hold. `sleep_until` does the counted condition-variable wait, with the same ordering comment about incrementing `sleepers_` before the predicate is looked at again. `wait_until` becomes "watch, else sleep", so the writing thread keeps its current behaviour. The composer calls the two pieces separately and does its write in between. Afterwards it still calls `sleep_until`. The predicate is checked under the lock before any wait, so if its own write freed the buffer it returns at once.

Two writers need ordering. I add a `write_lock_` mutex and move the write body into `write_next_chunk`, which must be called with that lock held. It reads `written_` instead of a thread-local counter, returns false when `written_ == handed_`, keeps the rule that nothing is written after `failed_`, advances `written_` and calls `changed()`. The composer only uses `try_lock`. If the writing thread holds the lock, it is already writing, so blocking behind its `fwrite` would gain nothing and the composer just sleeps. The comment on `pending_` also has to change: an entry now belongs to whichever thread holds `write_lock_` until `written_` counts it.

The writing thread's loop changes as well. After waking it takes the lock and tries to write. If nothing was pending, because the composer got there first, it loops and waits again. It returns only when nothing was pending and `stopping_` is set. That keeps the old drain-then-exit behaviour on shutdown. One point to check: the composer's `changed()` inside `write_next_chunk` may wake the writing thread while it is sleeping. That is harmless, since it then finds nothing to do, or finds the next chunk.

Tests should pin down that the output holds every chunk exactly once and in order when the composer outruns a deliberately slow writer, so that both threads end up writing. They should check that after a failed `fwrite` no later chunk reaches the file, whichever thread hit the failure. They should check that stopping drains all handed chunks. A run with both threads pinned to one core, if the test setup can do that, should show the composer taking over chunks without changing the output.